The best-first way of filling a tile's score list works well, but it exists only inside CScoreTile::fill_best_first. It does three things there: lower bounds chosen first, the worst entry pruning the rest unread, and ties kept by tile order. Any other list that needs the same `capacity` smallest scores below a bound would have to copy about eighty lines. Those copies could drift apart on tie rules or pruning. I want this selection available as one shared routine next to CellBound, so that every caller keeps exactly the same entries as a plain in-order scan would keep, only faster.

Today fill_best_first computes a lower bound for every tile in the bank, then picks the `capacity` eligible tiles with the smallest bounds using a max-heap. A tile is eligible if placement_flag is zero, its bound is within the caller's threshold, and it is not in `excluded`. The routine scores those tiles first in index order and then walks the rest. Once `m_entries` is full, the worst entry's score becomes a threshold that skips tiles whose lower bound is already too high. It also becomes the bound passed to the scorer, raised by one when the new tile has a smaller key and would win a tie. All of this is tied to ScoreEntry, to `info.tiles`, and to that class's eligibility test, so nothing else can reuse it.

I plan to pull it out as a function template beside CellBound. The template is parameterised on the entry type, on an eligibility callable, and on a callable that returns the TileSignature for tile i. It takes the scorer, the cell bound, the bank, the capacity, the caller's bound, and the heap to fill. A callable for the signature fits better than a fixed container of tiles, because each caller stores signatures differently. A simpler option would be a virtual hook on the tile class, but that would keep the algorithm tied to one owner and add an indirect call per tile on the hot path.

The tie bump has to become generic. The old test `i < worst.key` assumes a key field. Instead I build `Entry{worst.score, i}` and compare it with the worst entry under Entry's own ordering, by score and then by tile. This gives the same answer as long as entries order that way, and I will document that as a requirement. The eligibility check also splits in two. The cheap `lower[i] > caller_threshold` test runs before the heap comparison and before calling `eligible`, so the caller's predicate, which may do a binary search, only runs for real candidates. Prefetching moves out of `consider` and into the head loop, reaching `kPrefetchDistance` entries ahead through the signature callable. It touches the first two 64-byte lines of the samples.

There are a few edge cases. A capacity of zero now returns before resizing `lower` and computing bounds, where the old code did that work first. When capacity exceeds the number of eligible tiles, the head holds all of them and the heap never fills, so every tile in the head is scored against the caller's bound. A score at or above `bound` is dropped whether or not the heap is full. `lower` and `head` are thread_local, so each template specialisation gets its own pair. The ordering lambda reads `lower` directly, which is fine because it is a static with thread storage. Reentrancy on one thread would break this, but nothing here recurses.

fill_best_first then shrinks to a call that passes `m_entries`, `m_capacity`, and `info.bound`. Its predicate checks placement_flag and `excluded`, and its accessor returns the tile's signature. Any local `kPrefetchDistance` or prefetch helper in that file may become unused and needs a look. Other list types that want best-first filling can adopt it next.

A test should check that, for random banks, the kept entries exactly match a brute-force pass. That pass scores every eligible tile, keeps those below the bound, sorts by score and then tile, and truncates to capacity. The test should include equal scores across tiles to pin the earlier-tile tie rule. It should also cover excluded tiles, capacity zero, capacity larger than the bank, and a bound low enough that no tile qualifies.